When I copy a project to a USB drive and the drive's project folder already holds a different project, the confirmation says it holds "another project, or an older copy of this one". That is misleading: the drive may hold a newer copy, and someone who trusts the wording could delete newer work. The question should not claim to know what is on the drive. It should say when the project there was last saved and when this project was last saved, so I can decide. A project that was never saved should get a plain drive-specific question.

Today, for a project that was saved before, `saveTarget` returns the header path without asking when the folder is confirmed, or when its `panel.db` has the same bytes as our database. Otherwise it asks before replacing the folder. For a drive copy of a project that was saved before, the question says the drive holds another project or an older copy. For a new project, even on a drive, it falls through to the general "holds another project … save this project in its place" wording. The "older copy" claim is unfounded. The sameBytes check only shows that the folder differs from our last save, and a copy taken forward, edited and saved elsewhere would be newer.

I can't say which project it is or whether it is older. On every drive the folder and header are named "project", and the database stores no name. I could compare the two save times and print "older" or "newer", but those times come from whatever clock each saving computer had. An ordering built on them could mislead in the same way the current text does. So I state the facts: the folder differs from this project as last saved, it may be another project or an older or newer copy, the drive doesn't record names, and here are the two save times. I'll add a separate method, `driveReplaceQuestion`, used for every `m_save_to_disk` case. The non-drive wording stays the same.

To get the times I need a parser in `DatabaseHandler`, `projectHeaderTime`. It checks `isProjectHeader`, takes the third line after the "Project created by" lead and reads only the 19-character numeric stamp. The day name that follows is in the saving system's language, so it isn't read. I read at most 4096 bytes of the header through `Platform::saveFiles()`. For a new project I say plainly that the drive holds another project, because a project never saved has no copy anywhere, and I skip this project's time. I also skip it when the project still has the default name, or when its own header can't be parsed. If the drive's header is missing or unreadable, I say its save time cannot be read rather than dropping the sentence. Times are shown as yyyy-MM-dd hh:mm.

The sentences are joined through a translatable "%1 %2" with a translator comment, so languages that join sentences differently can adapt. The final line asks to delete the folder and copy this project in its place, after a blank line.

Tests should cover four cases. The first is a newer copy on the drive, saved later than our last save. The second is another project saved earlier. The third is another project whose .prj was removed. The fourth is another project when this one was never saved. Each should compare the full text up to the last line with a fixed test clock, so seconds are dropped, and check that answering No leaves the drive unchanged byte for byte.